The glow occluder pass has no test for the common real-world case: an occluder object that is hidden in the scene, with both a plain mesh and an alpha-tested mesh (a diffuse-alpha map, a non-default texture coordinate set and its own alpha reference). Hidden occluders must still draw into the occlusion pass, and must be hidden again afterwards, children included. Alpha-tested meshes must keep their cut-outs instead of occluding as solid boxes. Every mesh must get its own material back. A regression in any of these would show up as wrong glow and nowhere else, so it needs test coverage.

The existing glow occluder tests cover hardware-skinned meshes, which keep their own material during the pass and get it back afterwards. They do not cover the general path. Here an occluder is drawn with the glow's depth material, or with its alpha depth material when the mesh is alpha-tested. I want one test that covers that path end to end on the test device, including the visibility handling around it.

The setup is a GeomObject with two box meshes. One uses a plain material. The other uses a material with MapKind_DiffuseAlpha in use, holding a small 4×4 A8R8G8B8 managed texture, with SetTexCoordIndex(1) and SetAlphaRef(77). I give the object a geometry child and hide the whole tree recursively with SetVisible(false, true) before handing it to AddOccluder. That checks two things: the pass draws hidden occluders, and it restores the hidden state on the parent and the child rather than leaving them shown.

To make draw counts meaningful without depending on real effect descriptions, I use SetPassCountOverride. The depth material I install with SetDepthMaterial gets one pass. The glow's own alpha depth material gets two. The meshes' own materials get zero, so if either mesh were drawn with its own material it would add nothing. Exactly three DrawIndexedPrimitive calls therefore means one plain mesh through the depth material and one alpha-tested mesh through the alpha depth material, with nothing swapped or skipped. Counting at the end of Render would also pick up the later glow passes. So I read the count inside a post-occluder callback, which isolates the occluder stage. I turn the texture-space optimization off so the path stays simple and predictable at 64×64.

After the pass I check that each mesh reports its original material again. I also check what the alpha depth material took from the alpha-tested mesh: a DiffuseAlpha map holding exactly the one texture, coordinate index 1, and alpha reference 77. The values 1 and 77 are deliberately not defaults, so a copy that silently falls back to index 0 or a stock alpha reference would fail. The taken map probably still holds the texture after the pass. That is fine, and the test depends on it to inspect the result.

The opposite case matters too. If the occluder is shown before the pass, it must stay shown, and so must its child. A naive "hide everything after drawing" would break that. A second Render with the tree visible covers it.

Cleanup needs care, because the texture pointer ends up in two maps. I clear the textures from both the mesh material's map and the alpha depth material's map before releasing the texture once. Otherwise a map destructor might release it again or keep a dangling pointer. The heap-allocated child has to be removed from the parent and deleted by hand. It is new'd and the parent lives on the stack, and I am not relying on the parent to own it. The meshes are added to the occluder and presumably owned by it, which still needs a look. No production code should change for this. If it fails, that points at a real bug in the occluder pass.